The inherent filtration box rejects negative values, but fitting to a measured half-value layer can leave the filtration below 0, so the next calculation is refused. Separately, a result can be added or handed over after the exposure condition has changed, pairing the new condition with old doses. Both need fixing, with clear messages.

Today the entry validation treats the inherent filtration (Text2) like the added filtrations. It applies the "0 or more" rule, and its comment says the rule is for filtrations. A fit can set that box to a negative value, so the user cannot recalculate with their own fitted result. I'll give it its own rule. The lower bound will be the fit's own limit, 10 × kFitFiltrationMin_cm, so that it matches the fit instead of a separately hard-coded -10. Each edition also needs its own message, "-10 or more", in the entry-text table. The comment on ZeroOrMore will now say it covers the added filtrations and body thickness.

Stale results need two new texts. One refuses to add a result when the condition has changed since the last calculation. The other refuses a hand-over when the condition held now differs from the last table row. The checks belong in the form. They compare a snapshot taken at calculation time against the condition now, leaving out the effective dose, which the hand-over fills in afterwards. A test should pin that -10 is accepted and anything below it refused, and that a changed box triggers the refusal.